When a batch loads picture after picture of the same size, every JPEG decode asks for a fresh DIB block from the system. The previous image's memory is thrown away even when it is exactly the right size. It should be reused when it fits, so that a long batch stops taking new pages for each image. A reused block must still come out identical to a freshly made one.

Today CreateDib builds the 40-byte header, refuses pixel arrays above kMaxPixelBytes, and then always calls MemoryBlock::Allocate for the header offset plus the pixel bytes. The JPEG row sink calls it in Begin for every image, so a batch of same-sized pictures allocates and frees a block each time. I want an overload that takes a spare block by value. It uses the spare only when it exists, its Size equals the computed size exactly and its LockCount is zero, and then zero-fills it again before the header is written. Otherwise it frees the spare and allocates. I require an exact size and not "large enough" because the block's Size defines the DIB, and callers read the full Size. The existing three-argument form just forwards with an empty block. I factor the header building out so both paths share it.

The row sink needs to hold the previous block and hand it over in Begin, and its callers probably need a look to pass that block in. A test should pin down that a matching spare keeps its address, comes back byte-for-byte equal to a blank DIB after being dirtied, and leaves the moved-from spare empty. It should also check that another size gives a block equal to a fresh one, including a size with the same area but a different stride.